The config loader reads the echo-server port with its own private text-to-port routine. It parses the way atoi does and wraps modulo 65536, so "70000" gives 4464. Other code probably needs the same reading, and one private copy invites drift. The port in config.xml should be read by one shared routine that the rest of the project can use, with the same results as today.

Today portFromText sits in the anonymous namespace of this file. It skips blanks, takes one optional sign and reads digits up to the first other character. It reduces modulo 65536 after each digit, so a long digit run cannot overflow. It negates modulo 65536 and returns an unsigned short. applyConfigText is its only caller here, and it stores the result in values.echoServPort. Nothing outside this file can use it. Any other place that needs the same port reading would have to copy it, and the copies could drift apart.

I will move the routine into a shared Numbers.h under the name atoiPort, remove the local copy, include the header and call atoiPort from the port branch. The echo line and the "port without text passed over" message stay as they are. The header and its implementation still need to be written, and I need to check whether other callers should switch to it. A test should pin down the old cases: "70000" gives 4464, leading whitespace and a "+" or "-" sign are accepted, negatives wrap ("-1" gives 65535), parsing stops at the first non-digit, and text with no digits gives 0.